A person whose end date has already passed still has their cards planned for the devices. The cards of such a person should be dropped, so that the next apply removes them from each device the way it does for a removed person, and the person should not be reported as a conflict.

Today the plan probably builds each device's wanted list from every person in its groups and never looks at an end date. A person modified with `--until` set to a date in the past, such as 2001-01-01 for Bob Ray, therefore keeps card C1 on the device. The plan may still report a conflict for that person too. I intend to filter out people whose end has passed at the point where the wanted card list is put together. That way their cards show up as removals, the same path a deleted person's cards already take. I prefer this to adding a separate expiry step. I still need to check how the end date is stored, and how the comparison treats the boundary day against the current date.

The test sets the end date in the past on the person who currently conflicts. It then expects `plan --all` in JSON to show exactly one removal on the first device, with Code "C1", and zero conflicts. The existing history checks that follow should also record the modify.